When commands are piped into the console (`tui` with stdin not a terminal), a command that fails only prints an "error:" line, and the program still exits with status 0. Scripts can't detect the failure. A piped console should exit non-zero when any command failed. Interactive use at a terminal should keep its current behavior.

Right now run_tui_loop_with records a failing command only as "error: …" in last_answer and keeps going. At the end it moves the state back and returns an empty output with read_error, which is ok() unless reading stdin failed. So a script that feeds the console bad commands gets a success either way. I want the loop to count the failures and keep the first failure's error. When input is scripted, it then returns an error. The error message is "1 console command failed" or "N console commands failed", and it reuses the first failure's code and recoverable flag. I also need a Console_Io field that run_tui_loop sets from isatty(STDIN_FILENO).

I'm gating this on the io record and not on the command text. That way a terminal session, where errors are already seen on screen, stays a success. A read error still takes precedence and is returned as itself. The header comment on run_tui_loop needs updating too. Tests should cover:
- one failure and two failures, checking the plural wording;
- no failures;
- the same failing lines with reporting off;
- a read error after a failure;
- exit status 1 for the piped program, with "Error: 1 console command failed" at the end of the output.